The iterative refinement of a load case's solution sometimes reports that the loads are not carried even though its last step did balance them. This happens when a step brings the residual within tolerance but shrinks it by less than the required gain, which can occur with a stiff member where rounding dominates. A solution that carries its loads should be kept and the case reported as carried.

In refine, each step runs a force pass without commit, computes the balance, and lists it. If excess(now) is not at most kRefinementGain times excess(out.kept), the loop breaks at once, so that step's solution is never stored in out.kept or best. Afterwards out.carried is set from excess(out.kept) <= 1.0. The problem is a step that reaches excess at or below 1.0 but gains too little relative to the last kept solution. What rounding leaves of a stiff member's force may shrink by less than half per step, so the gain test fails and a step that does carry the loads is thrown away. The case then ends up with carried false, or keeps a worse solution.

I could loosen kRefinementGain, but that changes when refinement stops for every case. Instead I compute gained once. The step's edvec goes into best and now into out.kept when gained is true or when excess(now) <= 1.0. The loop still breaks whenever gained is false, so the stopping rule stays the same. The only thing that changes is which solution survives. The header comment needs a note saying a low-gain step is kept only when it carries the loads. A test should pin down a case whose last step falls within tolerance while gaining less than the factor, and check that out.carried is true and that edvec holds that step's solution. A low-gain step that does not carry the loads should still be discarded.